The GUI unit tests have grown into a sprawling second copy of what the program's reference screens already pin down. Toggle buttons, graphical list boxes and similar details are asserted again in several places, which makes the suite slow and fragile whenever a widget's drawing or behaviour is adjusted. I want each test to check only its own subject. The plane stress test should build just the widgets it needs to open and close planes ten thousand times and show that nothing is left behind.

The stress test builds several layers and then cycles through opening and closing them. The main layer holds a title and five buttons, the last being a "Nothing" push button on NullButtonAction. Settings holds More/OK/Cancel, a "Lock" toggle TextualButton, a check box, and a GraphicalListBox over a NumericDataRef to a local Data. The side layer holds a "Side" toggle TextualButton. The "Nothing" button and the "Lock" toggle only call NullButtonAction. The list box opens nothing. None of these three drive the open and close paths under test. They only tie this test to toggle and list-box behaviour, which the other GUI tests are also dropping in favour of the reference screens.

I'll drop b5, sLock, and the level/levels pair. I'll make sideButton a plain PushButton. I'm not deleting the side button outright, because the side layer probably still needs something selectable when it pops up, and a momentary push button on NullButtonAction serves that without a toggle. Rewriting the whole test is out; its structure of layers and actions is the point.

The risk is focus order. b5 and levels sit at the end of their addAll lists, but sLock sits before check, so check moves up one place while the other items keep their positions. But any arrow-key sequence that wraps around, or that steps past the end, could now land somewhere else. I need to re-check the key script further down so it still reaches the same buttons. The includes for Data, NumericDataRef and GraphicalListBox may become unused here and need a look. The test should still pin that every layer is inactive and nothing lingers after the ten thousand cycles.